The job list in the main window shows each job's name, folder, period, next start and last start, but it says nothing about how the last scan ended. Finding out whether it was clean, found infections or changes, hit errors, was stopped, or never started at all means going somewhere else. The scanner now records a last result per job beside the job store. The list should show it in a new column and let the user sort by it, just like the other time-based columns. That way problem jobs can be spotted at a glance.

The view has a fixed set of columns, sized by ColCount, with parallel tables of header string ids (144–148) and default widths. SetRowTexts builds one text per column from the CJob. SortRows gives each cell a key per column: folded text for name and folder, seconds to next start, or else last-start seconds. OnColumnClick only accepts name, folder, next start and last start as sortable. Nothing here reads the per-job result that the new result store keeps under its own registry key. The column simply does not exist.

I add a sixth column, ColResult, in the header enum. Its header id is 280, which matches kHeaderResult used by the report code, and its default width is 110. The cell text comes from ReadJobResult plus GetText, and it is empty when no result is stored. The job record has no result field, since results live beside jobs by design, so I look them up by job name rather than extend CJob.

For sorting I could reuse JobResultLess, which already defines the intended order: no result first, then by state, then by end time. But the existing sort machinery works on one text or qint64 key per cell, so I encode that same order into a number. A missing result gives -1. Otherwise the key is the state times 2^40, plus the finish time clamped into [0, 2^40 − 1]. The EState values start at 1, so every real result sorts above -1. The clamp keeps a negative or absurd stored time from spilling into the next state's band, and 2^40 seconds is far beyond any real date. This keeps the order consistent with JobResultLess without teaching the sort item a second comparison path. OnColumnClick must also allow ColResult. The default branch of SortRows would otherwise key the result column by last start, so it needs its own case.

Reading the registry once per row per refresh is probably cheap enough. I still need to check that windows refresh when the result writer signals the client event, so the column updates after a scan ends. The header enum and ColCount change elsewhere, and string 280 has to exist in the string table. Tests should pin down several things. ResultKey puts a missing result before every state. The states order as declared. Within one state, a later end time sorts later. An out-of-range finish time stays inside its state's band. And a job with no stored result shows an empty cell.